The GL sprite benchmarks only go up to 5,000 sprites per frame, and the main-thread CPU benchmark always draws exactly 10,000. That leaves the heavy end untested: we can't see how GL does with a scene of tens of thousands of sprites, and we can't set the sprite count for the main-thread measurement. Add a 30,000-sprite case to both benchmarks so we can compare GL against the software renderer at high load.

BM_GLSpritesPerFrame already takes the sprite count and the texture-switch interval as its two arguments. Covering a heavy scene there only needs one more argument pair, 30000 sprites with 30000 per texture, so every sprite uses the same texture. It reports a rate counter from the count, so nothing else needs to change in that benchmark.

BM_GLTenThousandSpritesCpu hard-codes 10000 in two places. MakeSprites is called with 10000, and SetItemsProcessed multiplies the iterations by 10000. Its single argument is only the texture-switch interval. I could add a second copy for 30,000, but copies drift apart. So I'll change it to take the count as range(0) and the switch interval as range(1), matching the per-frame benchmark. The name no longer fits, so it becomes BM_GLSpritesMainThread. The three existing cases turn into {10000, 10000}, {10000, 100} and {10000, 1}, which keeps their measurements comparable with earlier runs. Then I add {30000, 30000}.

The count has to go into a local variable so that MakeSprites and SetItemsProcessed both use the same value. Otherwise items per second would be wrong for the larger scene. The warm-up DrawFrame(true) before the loop and the skip when there is no GL context stay as they are. Anyone filtering runs by the old benchmark name will need to use the new one. To check the change, run both benchmarks and confirm that the 30000 cases appear, and that the 10000 cases report the same items processed as before.